Checking whether a triangle has zero area costs more than it should, because it builds a full unit normal only to test it for zero. The check should be cheaper while giving exactly the same answers as today, in any corner order.

Today IsZeroArea calls FaceNormal and reports zero area only when all three components of the result are exactly zero. The header comment says every corner is asked, so the answer does not depend on the order in which the triangle lists its corners. The waste is that FaceNormal probably goes on to turn a nonzero cross product into a unit vector. That means a length and a division the zero test never needs, and it does this on every call. Much of this work in the project is about throughput, and this check probably runs once per triangle.

I will do what FaceNormal probably does but stop early. I take the outward corners from OutwardCorners, look up their positions, and work out ScaledEdgeCross about each of the three corners in turn. I return false as soon as any of them is nonzero, and true only if all three are zero. Asking each corner keeps the order-independence. I still need to confirm that FaceNormal really tests the same three unnormalised crosses, so the two cannot disagree. Tests should cover a repeated vertex, three collinear points in every rotation of the corners, and a thin triangle whose cross is nonzero about only one corner. They should also check that the result matches the old FaceNormal-based test on ordinary faces.